When the sample company is installed, its documents are moved into the current year with their original days and months. If the installation happens before the latest of those dates, for example before the sample's mid-December invoice, some documents end up dated in the future. A newcomer who then makes an invoice today gets the out-of-sequence question on their first document.

Whatever the install day, the sample's documents should stay in that day's year, none should be dated after it, and each index should keep its documents numbered in date order. The first invoice made that day should then simply take the next number.

Today `InstallaAziendaEsempio` takes a year, and `SpostaNellAnno` shifts every document date by a whole number of years so that the latest year in the sample becomes that year. The notes' deadlines shift by the same amount. The caller in `main` passes `support::AnnoData(rtl::Date())`, so only the year of today reaches the installer. The day and month of each document survive untouched. Any sample document of the latest year whose day and month fall later in the year than today therefore lands after today. The first real invoice then looks out of sequence against the sample's higher-numbered, later-dated ones.

The year alone cannot fix this, so I will change the parameter to an `rtl::TDateTime` install day. 0 still means "keep the years in the files". The header comment and the call in `main` change with it: `main` passes `rtl::Date()` directly and no longer needs `FunzioniData.h`. I will split the year shift out of `SpostaData` into a helper that works on a `TDateTime`. That way I can shift all document dates to day serials first and reason on numbers, and only format them back at the end. The 29 February case still clamps through `DaysInAMonth`.

After the year shift, if the latest date is not after today, nothing more happens. Otherwise I will consider only the documents whose shifted year equals the install year. Earlier years already lie before today and stay as they are. I considered simply clamping late documents to today. But that piles many documents onto one day and throws away the spacing that makes the sample look like a year of work. Shifting everything back by a fixed offset could push early documents into the previous year. A linear map from [primo, fine] onto [inizio, oggi] avoids both problems. Here inizio is the earlier of the year's first document and today. The map is monotonic, and integer truncation only makes it non-decreasing, so date order is kept. Both ends lie in the install year, so nothing leaves it. The last document lands exactly on today.

There are two edges to handle. If all of the year's documents share one day, fine equals primo, and I will set them to today instead of dividing by zero. If today comes before the year's first document, inizio is today and the scale factor is zero, so every document of that year collapses onto today. That still works, since equal dates keep the numbering acceptable. The maximum is taken across all typologies together, so one late invoice also compresses the year's other documents. That seems acceptable because it keeps every index consistent. The notes' deadlines keep moving by whole years only, since a deadline may reasonably lie ahead.

The existing test passes a year. It becomes a day: 31 December 2031 for the main sample, where no compression kicks in. For the two-document copy it becomes 10 March 2027, the very day of the last document. That checks that the 29 February still becomes 28 February 2026 and that an exact match leaves the date alone.

A new test should install on several days and then check each of FT, PV and DT. The days are two days before the sample's last invoice, its very day, 1 January 2027, 29 February 2028, and a day before the sample's first document. For each, the next number for the neighbouring years should be 1. The install year's index should not be empty, and its dates should be non-decreasing and never after the install day. That last check pins down the actual goal: no out-of-sequence question on the first invoice.